`history --json` has to give every entry's name as valid JSON that says the same thing as the name in the index. The index stores names in code page 932 and escapes some characters, and names can hold quotes, backslashes, control characters, kana, kanji or a cut-off double-byte character. Each entry's `image` path must also point at the real file when the data folder's name is not ASCII. Scripts read this output, so a mangled name or a wrong path breaks them. A long history should also list quickly and not build all of its output in memory first.

Today the JSON listing builds one value per entry with the shared JSON helper, which is probably a full tree type. Text fields go through `CliJsonText`: the port, adapter, name, model, revision and the image path from `history.PathOf(e)`. Each value is dumped and added to one string, and the whole string goes out with a single `fputs` at the end. That costs a tree per entry and a buffer as large as the whole listing. I plan to move the listing into a writer of its own that streams entries to stdout. The table printer should also flush in 64 KiB pieces of whole lines. Line ends are safe cut points because a newline byte is never part of a double-byte character.

The image path is the part I am least sure of. Names in the index are CP932 and must be converted to UTF-8. A path from `PathOf` comes from the file system, though, and it is probably already in the local encoding. If `CliJsonText` treats it as CP932, a UTF-8 folder name such as the katakana for "data" gets converted a second time and no longer names the file. The new writer must convert names from CP932 but pass the path through as it is.

Several things in the output need pinning down because a hand-written writer has to get them right itself. Quotes and backslashes must be escaped. Tab, newline and carriage return must come out as their short escapes, and so must backspace and form feed. Other control bytes must come out as `\u00XX` in lowercase hex, for example `\u0001` and `\u001f`. Output stays compact, with `"name":` followed at once by the value and then a comma. Entries stay newest first. On the CP932 side, half-width kana must become three-byte UTF-8 and a kanji must convert correctly. A lead byte at the very end of a name has no trail byte, and it must turn into U+FFFD rather than producing invalid UTF-8 or swallowing a byte.

For the test fixture, `Command` currently builds `XDG_DATA_HOME` from `dir / "data"` inline. I will keep that folder in a `data` member so a test can point it somewhere else before running the tool. `history` is still derived from it in the constructor. The folder-name test only reads back through the tool, so the stale `history` member does not matter there.

The name test writes an index by hand. It has the `mxr77c-history\t1` header and one line per case with eleven tab-separated fields: maker 0, individual number 1, an empty adapter and verified field, and the image name `x.rcf`. Each case holds three things: the name as the index holds it (escaped, CP932), the expected parsed name, and, for the ASCII cases, the exact JSON text expected in the output. Comparing the parsed value catches conversion bugs. Searching the raw output for the exact text catches escaping form, which a parser would hide. The folder test does a real read against the simulator with the data folder named in katakana. It then checks that `image` starts with `data.string()` and that the bytes at that path are the same as the file the read wrote.

Parsing cost matters for long histories too. The index parser should split each line into a fixed array instead of a vector per line. It should skip unescaping for number fields and for fields with no backslash, and reserve the entry vector from the newline count. None of that changes parsed results, so the existing history tests should cover it.